When a program contains any wlog operation, the run loop writes *oper and *n_oper before every operation, even if wlog only prints them in its header line. This costs time on every step of ordinary programs that log a single variable. Only programs that actually read those variables should pay for keeping them current. Logged output must not change.

Right now CompileProgram marks *oper and *n_oper as observable whenever any operation has the keyword wlog, or whenever an operation's text mentions the variable. Every wlog therefore forces the loop to write both variables on every step. But wlog's header line can take *oper straight from op.oper->text, and it can take *n_oper from the machine's held next_oper, which is what NextOperText returns when the variable isn't being written and some operation has named the next one. So the header doesn't need the variables. The only wlog form that really reads them is "wlog =all=", which lists every variable. I'll narrow the condition to wlog operations whose first word is "=all=", and keep the Mentions checks as they are.

I need to check that op.words[0] always exists for wlog. Probably wlog with no argument returns early through the missing-argument report, but the words vector might be empty, and then indexing it is unsafe. Tests should cover three cases. First, wlog of a single variable prints the correct *oper and *n_oper in the header while the variables are not written. Second, "wlog =all=" still lists both variables. Third, a program that names *OPER in its text still sees the value.